Watermarking many pictures in one run works poorly. The text has a fixed point size, so it looks tiny on a large photo and huge on a small one. The gravity margin is one pixel count shared by both axes, and the text cannot be nudged away from its gravity edge. Multi-line text cannot be aligned, and glyphs cannot be outlined. A fixed colour is unreadable on some backgrounds. I want the text to size itself to each picture: in pixels, in percent of the shorter edge, or fitted to a share of the width. I want per-axis pixel or percent margins with offsets, line alignment, outlines, colour alpha, and `--colour auto` to pick black or white by contrast.

Right now a file-local `PlaceOn` takes the stored size and orientation and swaps the axes when the orientation needs it. It then measures the text once with `MeasureText` at `settings.font`, exactly as the stamp gives it, and asks `PlaceText` for a point. For gravity, `PlaceText` uses a single `placement.margin` on both axes, and a centred cell gets no offset at all. Opacity is a plain value from the options. The ink colour is always the font's colour, and nothing looks at the pixels. The root problem is that the font is fixed before the picture's shown size is known. So any sizing rule has to be applied inside placement.

My plan is to split placement into `FontOn`, which settles the character height from the shown width and height, and `LocateText`. `LocateText` measures with `MeasureLines` at that font and returns a `TextPlace` that carries the font, so drawing uses the same size that placement used. `PlaceOn` becomes the public wrapper that also runs `CheckedText`, and the BMP path calls it. Points keep the stamp's size. Pixels and shorter-edge percent go through `PixelHeight`, which rounds and clamps to 1 through `kMaxPixelSize`. Fitting the width is harder, because glyphs are hinted only vertically and ink width does not scale exactly with height. So I probe at `kProbeHeight`, scale to the target, and measure once more at the size I found. I stop early if nothing changes or if the ink width comes out as zero or less. The probe raster gets padding of twice the height on every side so italics and accents are counted. If that padded raster would pass `INT32_MAX`, `InkWidth` returns 0 instead of overflowing.

Inside `PlaceText`, the margins become `Length` values, resolved per axis through `pixelsOn` on the shown size. The x and y offsets add to the inset at an edge and shift the block right or down when it sits in the centre. The result is still clamped to int32. When no alignment is given, it follows the gravity's column (left, centre or right). For `--at` and `--preview-at` it is left. The colour's alpha multiplies into the opacity. The outline, its colour and its alpha pass straight through into the settings.

For automatic colour, I choose black or white by comparing contrast ratios. Black beats white where (y + 0.05) squared exceeds 1.05 × 0.05, which avoids a square root and a division. The outline takes the opposite colour. A BMP is already in memory, so I place the text, read `luminanceUnder` on the bitmap and call `setColours`. A JPEG is different. I would rather not thread a colour decision through the banded streaming encoder. Instead, `WithContrastingInk` reads the header with segments kept, places the text the same way `PlaceOnJpeg` does, and decodes the whole picture to measure the luminance under it. It then returns settings with the chosen colours and `autoColour` turned off, and `MarkFileImage` recurses with them. That costs a second decode, but every later path stays unchanged. It also means the streamed re-encode in `MarkPicture` cannot be used when auto colour is on, so that branch now also requires `!settings.autoColour`. I still need to look at how the fallback path reads the file, because it probably holds the whole file in memory.

Other parts must change along with this. `MarkOptions` needs the size, the per-axis `Length` margins, the offsets, alignment, outline, colour alpha and the auto flag, plus the parsing for all of them. `TextPlace` needs the font. `PlacedText` needs `luminanceUnder`, `setColours`, `inkBounds`, multi-line `MeasureLines` and a look that carries alignment. `SettingsOf` has to copy all of these across.

Tests should check the contrast threshold on both sides, and that a fitted width lands close to its target percentage on both wide and narrow pictures. They should check gravity offsets at the edges and at the centre, and that a percent margin scales with the shorter edge. They should confirm that auto colour gives white ink on a dark picture and black on a light one, for both BMP and JPEG. Finally, opacity should come out as the product of the opacity and the colour's alpha.